The Ctrl-C tests of the command-line program are flaky on loaded machines and under sanitizers. They require the whole partial report to reach stdout within 100 ms of the signal, which a busy machine can miss even when nothing is wrong. The long-run test assumes that the program has begun reading its huge sparse file after a fixed 300 ms, which is only a guess. The repeated timeout test can also start too early. These tests should still tell an immediate report apart from one that hangs, but they should stop failing from slowness alone.

Today `interrupt` starts the program and, if a `ready` string is given, waits for it on stderr. If `delay` is nonzero, it also sleeps for a fixed `delay` by calling `waitForOut` on a string that never comes. Then it sends SIGINT and measures how long the JSON report takes to finish. `LongRunOfThePlainProgram` passes 300ms on the guess that, by then, the program has reached the 64 GiB sparse file. Every caller compares the measured time against `kAtOnce`, which is 100ms. Both numbers are tuned for a fast idle machine. Under sanitizers or heavy load, startup and the survey alone can take longer than either, so the test fails without a real fault.

There are two separate problems. The first is the threshold. What the test really has to tell apart is a report that comes promptly from one that waits on a read that never returns, or on a 64 GiB read to finish. Those differ by far more than 100 ms, so I will raise `kAtOnce` to 3s and say in a comment what it is meant to catch. A few seconds still catches both failures and leaves margin for slow runs. The same reasoning applies to similar tests elsewhere: a discard bound in the many-readers test, and the fixed sleeps in the start-at and fifo tests. I am widening those to 3s as well, with comments saying why.

The second problem is the fixed delay, which guesses at an event instead of waiting for it. Making the delay longer would only slow the test and still leave it a guess. The event I actually care about is that the program has opened the huge file. On Linux I can watch for that directly by scanning `/proc/<pid>/fd` and checking whether any symlink resolves to the file's path. I will replace the `delay` parameter with an `opened` path. When the path is non-empty, `interrupt` polls every 5ms, for up to 30s, until the process holds the file open, and then expects that it does. For this to work, `sparseFile` must return the full path, and the test must keep that path. I should also check that `ChildProcess` exposes `pid()`.

There are a few edge cases in the polling. The directory can vanish if the child exits early, and a single fd can close while I am reading its link. Using the error_code overloads means these cases simply return false instead of throwing, and the closing expectation then reports "never opened" together with stderr. The comparison depends on `read_symlink` returning exactly the string that `sparseFile` produced. That is probably an absolute path, but I need to confirm that it is not relative or behind a symlink.

In `EveryRunUnderTimeoutPrintsThePartialResult`, the first timeout is set from measured `--version` startup time. It is currently `max(0.1, 3 * startup)`. I will raise it to `max(0.25, 5 * startup)`, so the signal more reliably comes after the program is up rather than during exec. The tests should still require exit code 130, `partial` set to true, and a report inside `kAtOnce`. The change should only remove timing luck from the checks, not loosen what they check.